The download benchmark only exercises packages served by nginx, which sends a file in large pieces. Because of that, it says nothing about how the downloader behaves when a body arrives in many tiny pieces. That case is where per-piece overhead in CPU and memory would show up.

Its memory figure is also questionable. It uses the child's max RSS from wait4, which may count more than the download itself.

The benchmark should also measure chunked bodies in very small chunks, at sizes that finish in reasonable time, against the same curl|openssl baseline. The peak memory it reports should be the download's own.

Today the bench runs three things per round in a rotating order: the download, the curl|openssl streaming limit, and an fsync flush. For each round it computes a wall ratio and a CPU ratio. `rounds` takes a title, a size and a count. It writes the package under `www/` and builds the URL from `nginx->url`, so every body comes from nginx in large sends. Peak memory comes from `measure`, which copies `usage.ru_maxrss` out of wait4 into `Run::peakKiB`. The 64 MiB and 1 GiB rounds in `main` are the only workloads.

To cover small pieces, I want the tests' HTTPS server in this process. Its chunked response helper writes a body in chunks of a given size and batches as many as fit into 16 KiB sends. That gives a body framed in 16-byte or 1-byte chunks, which nginx serving a static file would not produce.

I'll split `rounds` into a general version that takes the URL, package path, size and digest. Two front ends feed it. `nginxRounds` keeps the current behaviour. `chunkedRounds` writes the package, reads it back, and routes GET /chunked.pkg on an `HTTPSTestServer` member built from the same `authority`, so the existing CA file still verifies it. The curl|openssl baseline then fetches from that same server, so both sides see identical framing. Sizes need care, because 1-byte chunks carry several bytes of framing per payload byte. I'll use 64 MiB in 16-byte chunks and 4 MiB in 1-byte chunks.

Moving the server into the process exposes the memory problem. The download child is started with posix_spawn, which shares the parent's address space until exec. The parent now holds the whole body the server sends, so wait4's max RSS for the child would probably include the bench's own footprint. That would inflate the download's figure.

So the child measures itself. After `runSync` finishes in `downloadOnce`, it reads VmHWM from /proc/self/status and prints it in KiB. It throws if the file can't be opened or the line is missing, rather than reporting a zero. The parent already captures the child's output in `Run::output`, so it parses that with `std::stod`, and `peakKiB` and the `ru_maxrss` copy go away.

The CPU ratio still uses wait4's user and system time, which is unaffected. The header comment has to say where the memory figure comes from and describe the chunked workloads. Each chunked run overwrites the same `chunked.pkg` and re-routes the path. I'm assuming a later route replaces the earlier one; that needs a look in the server. The wall ratio's flush term still depends on package size as before. There's nothing to unit-test here, but a short run should show the chunked rounds completing with digests that match and peak figures close to the nginx ones rather than scaling with the body held by the bench.